The HART-IP server handles only version 1, in clear. A version-2 master that asks for a secured session gets nothing useful back. We want the server to be able to run secured instead. With security set up, a version-2 initiate opens a session protected by TLS over TCP or DTLS over UDP, and a version-1 initiate gets no answer. Without security, the server keeps speaking version 1 and tells version-2 masters plainly that security is not initialised. Sessions should also be audited and captured in decrypted form, so that secured traffic can still be inspected and tested against our version-2 client.

Today each session keeps a plain byte queue with a sent count and a closeWhenSent flag. Every message is framed and written in clear, and serveDatagram and reply work on cleartext only. ServerOptions has no place to ask for security, so a version-2 initiate cannot be answered well. I'll add a shared_ptr<DeviceSecurity> option whose presence switches the server into version-2-only mode. The other choice, keeping both versions together, would mean a server configured for security could still be reached in clear, which is not what the option should mean.

Per session I need a tls::Channel that starts once the initiate has been answered. Around it go a few pieces: a second capture flow for the decrypted messages so pcapng still shows HART-IP, an audit record id, and the status the record ends with, Aborted by default and set to Timeout when the idle timers fire. Over UDP the first answer to the initiate can be lost. If the initiate comes again before the handshake, I resend the stored answer rather than starting a second channel. DTLS retransmission needs the channel's timer, so run() has to fold timerDeadline into its poll wait and call onTimer and then flushChannel.

On TCP, channel output goes into the existing queue through an enqueue helper, so the loop never blocks on a slow peer. That helper closes the session if the peer leaves too much untaken. closeSession must close the audit record, marking BadSessionInit if the channel is still handshaking. It should also try to send close_notify, on TCP only when nothing is still queued, and close the plain flow. Provisioning commands inside the secured session need their own handler.

Tests should cover these cases:
- A version-1 initiate to a secured server gets silence.
- A version-2 initiate to an unsecured server gets "security not initialised".
- A DTLS handshake completes after the initiate answer is dropped.
- An idle secured session leaves an audit record with Timeout status.